The real-engine test for cloning effects from the block editor runs on a rig that switches the acoustic (violão) preamp off, so that the output is just the take. That is not how the preset is normally used, and it never checks that the delay found in a live recording still works when the acoustic preamp is on at its defaults. The test should cover a preset with the acoustic preamp, the chorus and the rack on. The found delay, applied alone, should still land in the preset, turn the rack off and make the output repeat the guitar 375 ms later.

Right now the test builds its take straight from pluckPhrase (30 s, kRate, seed 11, the busy style). It writes the take and a 375 ms looped-delay copy of it as the two channels of a stereo WAV. Then it sets up a preset with everything off except the chorus and the rack80 block. The comment beside violaoJson being {"on", false} gives the reason: with no acoustic preamp, the output is the take itself. That keeps the check simple, but it skips the more realistic case where the acoustic preamp block runs at its defaults in front of the chorus and rack. I want the test to use that case.

Turning violaoJson to {"on", true} creates a problem with the synthetic signal. Each pluck from pluckPhrase begins with a DC-like offset that fades over seconds. A real pickup and interface input would never pass that, because they cut off below roughly 20 Hz. Once the preamp is in the chain, its filtering and gain stages probably reshape that slow offset. The rig's output would then stop being a clean copy of the take, and the before/after comparison of 375 ms repeats could be thrown off. I could adjust the thresholds or pull the offset out inside pluckPhrase. But changing pluckPhrase would affect every other test that uses it. Loosening the tolerances would weaken what the test proves. The more honest fix is to make the take look like what real hardware delivers. So I pass it through quillo::test::filtered with a DoubleBiquad high-pass at 20 Hz, Q 0.7071, gain 0, at kRate. The reference comes from the filtered take, so the delayed copy is still an exact 375 ms copy of the same signal, and the detection problem stays the same.

The comments need updating too. The header should say the preset now has the acoustic preamp on along with the chorus and rack. The inline comment should say there is no amplifier or cabinet, without claiming there is no preamp. I still need to check that filtered and the DoubleBiquad constructor have the signature I'm assuming in signal_kit.h, and add them if they don't exist.

The test should still check three things. The 20 s recording finds the delay. Applying it alone turns on the delay in the preset and turns the rack off. The output repeats the guitar about 375 ms later, which it did not do before. All of this must now hold with the preamp engaged.